Each inline run record in the document model is large (112 bytes), and most runs are short unlinked text, so big documents use far more memory than they need. Runs should be much smaller, and loading runs back from the serialized form should not make needless string copies.

The loader here reads runs from a serialized buffer. Text() copies Count() bytes out of FRest into a fresh std::string and then drops that prefix. The run reader calls it twice, for text and for url, and moves both strings into the TZTRun constructor. Now that TZTRun stores Text as a compact string and Url as a sparse one, and its constructor takes std::string_view, that temporary std::string is a wasted allocation: the bytes would be copied once into it and then again into the run's own storage.

So I make Text() return a std::string_view into FRest. I take substr(0, Count()) and remove text.size() from the front. Count() is already clamped to FRest.size(), so a truncated stream cannot run past the end. The views stay valid only while the buffer behind FRest does. They are consumed right away by the constructor, which copies them, so that is fine, but I need to check every other caller of Text() to see whether it keeps the result longer. A round-trip test should check that text and url, including empty and truncated fields, come back byte-identical.